The tests for the registered property schema are harder to read and maintain than they need to be. Every string literal is wrapped in a local conversion helper. Several tables carry rows that pin down the same behaviour twice: neighbouring display-order indices, a second property for a type code already covered, and extra group/category rows. The long choice-list comparisons are bulky and awkward to read when they fail. I want a leaner version of these tests that still checks the same schema behaviour, so the intent of each check stands out and updates stay cheap.

Right now the test file defines a small helper, `q`, that does nothing but call `QString::fromUtf8` on a literal. Every comparison goes through it: names, categories, groups, display names, defaults, macro categories, and the lookup in `find` and `entriesNamed`. QString compares against `const char *` directly and converts literals implicitly, and that conversion is UTF-8 in current Qt. So the helper adds noise without changing meaning, especially since every literal here is plain ASCII. I want to drop it and compare against the literals directly. The one thing I still need to confirm is that the test target does not define `QT_NO_CAST_FROM_ASCII`. If it did, none of this would compile, and the build would tell me straight away.

In `find`, the category branch only compares when a category is given. A null category returns early through `findPropertyClass`, so comparing `entry->category()` with a `const char *` never sees a null pointer. `findPropertyClass(list, name)` should take the bare literal through the same implicit conversion. The same goes for the `ALaterRowReplacesARole` check, which confirms that name lookup still answers with the first registration.

The tables carry redundancy I want to trim. The display-order test pins pairs of neighbouring indices: 13 and 15 both for "filter", 60 next to 61, 195 next to 196, 218 next to 219, and 224 next to 225. One index per neighbourhood pins the order just as well. I keep the later of each pair, and I keep index 15 for "filter".

`TypeCodes` has several rows that repeat a type code already covered. "file_name" repeats InputFileName, "macros" repeats List, and "build_output_file_name" repeats GeneratedFileName. I reduce it to one row per type code and reword the comment to match. The comment keeps the point that entries sharing a name, like "filter", share their type, so it does not matter which entry a lookup returns. The group/category table loses "filter", "stack_size" and "debug_stack_pointer_start". That also takes the Linker and Debugging groups out of this particular test, so I should check that something else still pins their group and category before I accept the narrower set.

For the choice lists, I compare the joined string with `|` as the separator instead of building a QStringList of wrapped literals. On failure, one line is easier to read than an element-wise list dump. The order of the choices stays part of the check, so it loses nothing.

The same tidying runs through the tree tests elsewhere. There I drop resolution rows that duplicate others. I fold the relative directory path table into the relative file name table, with a case for a base written with doubled and trailing slashes. I also add a check of file display names. What these schema tests must still pin down is unchanged: registration order at the sampled indices, one example per type code, the Yes/No choices on YesNo entries, defaults, the two "build_output_file_name" variants distinguished by category, exact choice order for "project_type" and "rv_abi", and that role entries are the registered objects rather than copies.